The serial-wait benchmark source does not follow the project's formatting style. Some expressions are wrapped at a narrower width than the project uses elsewhere. The anonymous struct holding the benchmark cases is squeezed onto one line. The file should be reformatted to match the project's formatter settings so that a format check passes and later edits do not pull in unrelated whitespace churn. Behaviour and output must stay exactly the same.

The present code wraps the return expression in cpuSeconds across two lines. It also splits the row printf in main across two continuation lines. Both wraps break at a width narrower than the project's configured limit, so the formatter would rejoin them. The cases table declares its anonymous struct members inline on one line and puts the initializer on the next. The formatter instead wants each member declaration on its own line inside the braces, with the closing brace followed by the initializer list. The cause is only hand-formatting drift, not a logic issue. So I reflow these spots the way the formatter would lay them out, rather than hand-picking a style of my own.

Nothing semantic changes. The cpuSeconds arithmetic stays the same: user plus system seconds, plus microseconds divided by 1e6. The printf format string stays the same, with the same arguments in the same order. That includes the guard that yields 0.0 when wallSeconds is not positive. The three cases keep the same values and names. No test needs updating. A build plus a format check is enough, and the printed Markdown table should come out byte-identical for the same measurements. It is probably worth running the formatter over neighbouring benchmark files too, to see whether they drift in the same way.